The JSON output of `pelterra inspect` is not always valid JSON. Object and file names are copied out byte for byte, so a name holding bytes that are not UTF-8 makes the whole document unparseable by any standard JSON reader. The output is also one long line, which is hard to read or diff.

Inspect's JSON should always parse, whatever the input files contain. Bad bytes should be replaced rather than fail the command. The output should be indented for reading. The existing structure and key order should stay: per-file entries with file, optional error and objects, then the exceeded list.

Today the JSON branch of InspectCommand builds the document by string concatenation. A local JsonText helper quotes each string. It escapes quotes and backslashes and turns bytes below 0x20 into \u escapes, but passes every other byte through unchanged. The per-object parts come from ReportJson as ready-made strings. So a mesh or object name with stray Latin-1 or truncated UTF-8 bytes ends up raw in the output, and the result is not valid JSON. Patching JsonText to check UTF-8 would mean writing a decoder by hand in one place, while ReportJson has its own text to worry about.

Instead I build the document as a JSON value and let the library serialise it. I use nlohmann::ordered_json so keys keep their insertion order. Each file gets file, then error only when it is non-empty, then objects, which is always present even when empty. The top level gets files, then exceeded. ReportJson moves to its own header and has to return a JSON value I can push_back. The declaration in the inspect header becomes a pointer to it, and its other callers probably need a look. JsonText goes away, along with the snprintf it used.

The serialiser throws on invalid UTF-8 by default, which would turn a bad name into a failed command. So I dump with error_handler_t::replace, which writes U+FFFD in its place. A comment at the call says this is deliberate. I pass false for ensure_ascii, so valid non-ASCII names stay readable. I indent by 2, which changes the layout, so anything comparing output text exactly needs to parse it instead. A test should pin down four things. A file name with an invalid byte still yields parseable JSON with the replacement character. Control characters and quotes come out escaped. The key order holds. An errored file shows its error with an empty objects array.